When one rename in a multi-file atomic write fails part-way, the files already renamed stay replaced, and the error only lists them. The set should go fully back to its old contents, including on file systems without exchange support. Tests need to exercise these failure paths.

Right now the test controls offer only SetBeforeRename, a hook that runs before file i is renamed. WriteFilesAtomically renames temporaries into place in order. If one rename fails, it reports the earlier files as already replaced, which is what Listed produced. I want the renames to swap each old file out under its temporary's name and keep it locked. Then a later failure can put every earlier file back. Real rename failures are hard to provoke on demand, so the header needs two more controls.

The first injects an errno into file i's rename, with a puttingBack flag. That way a test can also fail the restoring rename, the worst case. The second makes exchanges and non-replacing renames fail with EINVAL, as some network and FUSE file systems do, so the fallback path runs too. Empty or false defaults keep normal runs unchanged. Tests should compare folder contents before and after each failure, and check that no temporary is left.